The test bench fails to build. Its headers were reorganised: app state moved out of device_commands, the headless window went under host, the file system went under platform/linux, and Platform now also takes a thread service. The bench has to compile and run again against the new layout.

This bench currently includes commands/device_commands.h for AppState, platform/fake/headless_window.h and platform/std_file_system.h. Its Platform is built from eight services, ending with files. The project has moved AppState to commands/app_state.h, the headless window to host/fake/headless_window.h and StdFileSystem to platform/linux/std_file_system.h. Platform now also takes a Threads service as its last argument, so the old includes no longer resolve and the aggregate initialiser is one argument short.

The smallest fix is to point the includes at the new paths and pass fake.threads as the ninth Platform argument, after files. That matches how the simulator now passes its threads_ member. I keep the real StdFileSystem for files, because the bench works on a real temp root. Using the fake threads probably means any detached work runs under the test's control, so tests that relied on real background threads still need a look. No behaviour should change. The check is that the bench compiles and its existing tests still pass.